The logout-refresh tests only exercise the plugin with one way of talking to the database. The plugin can now also run with a non-blocking store, and nothing checks that refreshing a player's names on logout behaves the same there. That includes writing the updated row, leaving rows alone when the setting is off, logging failures, and always passing the logout on to the game. Every existing logout-refresh case should run and pass under both store modes, so that a regression in either mode is caught.

Right now `LogoutRefresh` is a plain `PluginTest` fixture. Its constructor turns on `UpdatePlayerDataOnLogout` and `debug`, and each case is a `TEST_F`. The cases cover:
- writing "Updated" with the current names;
- doing nothing when the setting is off;
- ownerless and null controllers;
- rows with player id zero;
- a missing player state giving an empty tribe name;
- debug off;
- a trigger that makes the update fail;
- a non-ASCII EOS id;
- a reload that mistypes or drops Settings.

All of these run once, in whatever store mode `PluginTest` defaults to. The store can now be non-blocking, and the lifecycle suite already expects a tick registration in that mode. So the logout path has a second implementation that none of these cases reach.

I want the same cases to run in both modes without copying them. The other suites being converted alongside this one (`PluginLifecycle`, `LinkCommand`, `OnePlayerOneLink`) follow one pattern, and I follow it here. I rename the fixture body to `LogoutRefreshCases`. I bring the name `LogoutRefresh` back as an alias for the both-store-modes wrapper around it. I switch every case to `TEST_P` and instantiate the suite for both modes at the end of the file. Keeping `LogoutRefresh` as the suite name means the test names only gain the parameter suffix, so filters and reports stay recognisable. A hand-written second fixture or an environment switch would drift from the other suites and would need a separate run to cover the second mode. That is worse than having gtest expand both modes in one binary.

The fixture's constructor settings, `kLinkedBob` and `InsertLinkedBob` stay as they are; only the class name changes. The bodies of the cases do not change either. I expect the shared `Run` helpers to carry whatever the mode needs, for example waiting for a non-blocking write to land before the devhost exits. That needs a look for the cases that do more than call `Run`. `ReloadThatMistypesOrDropsSettingsKeepsRefreshing` drives the devhost itself through `StartReady` and then reads `database_.Rows()`. In the non-blocking mode the refresh probably completes on a later tick, so I need to confirm the row is already "Updated" when that check runs. Elsewhere the link tests needed `WithWaitsForReplies` around a second server's script, which hints that raw scripts may need explicit waits in that mode.

Some cases are sensitive to timing:
- `FailedUpdateIsLoggedAsAWarning` depends on a `BEFORE UPDATE` trigger rejecting the write. The warning must still appear in the log in the non-blocking mode, not be lost because the plugin unloads first.
- `DebugOffLogsNothing` and `NullControllerIsPassedOnToTheGame` assert an empty plugin log. If the non-blocking mode emitted any extra logging it would show up there.
- `PlayerWithoutRowOrWithPlayerIdZeroWritesNothing` compares the whole table before and after. It would catch a stray write in either mode.

What the suite should pin down is that both modes agree on the observable results:
- the rows in `player_discord`;
- the exact info and warning lines;
- exactly one "game-logout" line per logout, passed on even when the refresh is off, the controller has no owner, or the write fails.

The non-ASCII case should show "EOS-?-1" reaching the store in both modes. The reload case should keep refreshing after a bad Settings reload regardless of mode.

Beyond this file, the wrapper and the instantiation macro have to exist in the shared test support, exposing something like `non_blocking_` to the fixtures. I should check that they are defined and that the names match what the other converted suites use.